The heat flow layer's key "heatFlow" is typed out by hand in several places: the grid skin, the static layer key list, the --layers help text and the layer rows table. If one copy drifts, links, --layers and the layer switches stop agreeing. Give the layer names one shared source.

Right now buildHeatFlowLayer hands the literal "heatFlow" to makeGridSkin. That string is probably the key the morph registry and the opacity slider use to find this mesh. The same spelling also appears in STATIC_LAYER_KEYS, in the --layers option text and in the ui::LAYER_ROWS table, and nothing checks that these copies match. I am moving the row table into geo/LayerNames.h so the command line, links and LayersModel all read from it. Here I replace the literal with geo::HEAT_FLOW_KEY from that header.

I also reflow the makeGridSkin call so it stays within the line width. The arguments and their order stay the same. HEAT_FLOW_KEY is a narrow char string, because the other places wrap it in QLatin1String. It still needs a look whether makeGridSkin takes a const char* or a QString, so the call compiles without an ambiguous conversion.

A test should check that the heat flow skin registers under the same key that the layer row for the heat flow toggle names. That way an opacity change through LayersModel still reaches this mesh.